The engine's glue code talks to its collaborators through a mix of French and English names: the port switch, report sender, send schedule, report queue, report client and settings file all expose French member names like definirPeriode, abandonner, PortOuvert and ButtonForcerClick. Alongside English names, and with odd casing, this makes the code hard to read, search and review for anyone who does not read French. The whole codebase, tests included, should be in consistent English. The engine's own public API and behaviour must stay exactly as they are.

Today the engine file is already English on its own surface. Engine::applySettings, forceReport, portState and the rest are English, and the comments are English too. Each call into the parts, though, uses French: portSwitch->finDernierCycle and PortSwitch::horloge feed the stall watch, sender.abandonner runs in both the Parts destructor and stop, schedule().activerTimer switches the timer, and so on. The settings fields are also French (periode, reprise, peripheriques, compteurs), as are the exception type Erreur, the free functions demanderAdresseLocale and dossierEtat, and Rapport::champsCompteurs. Some names are worse than untranslated. ButtonForcerClick and TimerLectureTimer read like leftover UI handler names. PortOuvert is capitalised unlike its neighbours.

The cause is that the collaborators were written with French names and the engine only wrapped them. So the fix is a rename across those classes and every caller, not anything local to this file. I could instead add English wrapper methods and keep the French ones. That would double the surface and leave two names for one act, so I'll rename in place. In this file that means mapping each call to its new name. Erreur becomes Error and ReportClient::Delais becomes Timeouts. Rapport becomes ReportRequest, and ReportQueue's CapaciteParDefaut becomes DefaultCapacity, which keeps the static_assert against Engine::DefaultCapacity meaningful. The schedule's timer object name in the comment becomes "tickTimer", and ButtonForcerClick becomes sendNow. The settings fields follow as period, retry, devices and counters. The comment in apply still says REPRISE is read from the file. That is the key in the settings file, not a C++ identifier, so I'll leave it alone, and I'll keep the file format untouched.

The name I choose for PortOuvert needs care. Parts::portOpen already combines "open" with lineHeld, so naming the switch method isOpen would suggest it alone means the port is open. It does not: portState treats open-but-not-held as Failed. openFlag says it is only the flag. Likewise lectureValide becomes readingValid, matching Engine::readingValid, and valeur becomes value.

Every call site has to change together, or the build breaks. That covers the PortSwitch, ReportSender, SendSchedule, ReportQueue, ReportClient and SettingsFile headers and sources, plus Settings, the error type and the helper functions. It also covers the tests. The sender test's Envoi helper becomes Dispatch and ReportSender::Lecture becomes CurrentReading. IssueEnvoi::Lance becomes SendOutcome::Started. The schedule test's PiecesRapport and ServeurFixe fixtures get English names too, as do the calls to SimulatedBoard::partagee and fixerEntrees. A signal rename such as etatChange to stateChanged is a problem only where a connection names the signal as a string. The connections here use member pointers, so the compiler catches them, but string-based or QML uses probably need a look. The same goes for the timer's objectName, since the engine finds it by name.

One behaviour-adjacent spot is the findLocalAddress call. The shorter lookUpLocalAddress name lets it fit on one line. That is formatting only.

Tests should pin down that nothing moved. The existing schedule, sender and switch tests should pass unchanged apart from names: periodic counting and reporting, timer activation on open and close, timeouts applied to the client, queue resume on start, and the port state seen at each stateChanged. The static_assert keeps guarding the capacity match. A search for the tickTimer object name from the engine's child lookup should confirm that the grandchild is still found.